The plot window now handles unit switches and loading of saved configuration files, but the benchmark suite doesn't measure either. A speed-unit change converts both data sets and redraws the chart. "Load Config" can change colours, line types, shown channels, grid and all four units in one go. Both are user-facing actions that could easily become slow. They should be benchmarked alongside the existing plot window benchmarks, with the shown window and realistic data. That way a regression in converting and re-plotting shows up in numbers before users notice it.

The benchmark file already builds a shared Bench with a loaded log and a shown plot form. It times things like building lap tables, reported in milliseconds over five repetitions with aggregates only. The form now has unit switching through the speed radio group (RadioGroup4). It also has a load_cfg_data path that applies a whole configuration file through apply_cfg. Nothing times either path. Switching a unit probably converts both data sets and rebuilds every trace, and a config load can touch every setting at once, so these are the heaviest interactive paths the new file handling adds.

For the unit switch I turn on layer 2 with b_on_layer_2(true), so both sets are plotted. Then I show the form and flip RadioGroup4 between its two items each iteration with setItemIndex(1 - itemIndex()). Alternating matters: setting the same index again might be a no-op and would time nothing. I call QApplication::processEvents so that any queued redraw is counted.

For the config load, a single file loaded repeatedly could end up applying no changes after the first pass. So I write two files and alternate between them. The first takes the form's current settings() and changes every field a cfg line can carry. Each trace colour is XORed with 0x404040 and the line type becomes Points. Every channel_shown flag is inverted, each of the four units is flipped, and the grid is set to HorizontalOnly with Axis2. The second file holds the original settings. I write them with cfg_text(cfg_lines_of(...)), which needs the cfg_settings header. That keeps the files in the real format rather than hand-written text, so the benchmark tracks the format if it changes. The iteration queues the next file on the scripted ui with b.ui.queue_file before calling load_cfg_data, so no file dialog opens. Afterwards I clear the ui queue and remove both files with std::remove, which needs cstdio. I also need array for the fixed pairs.

Edge cases: the unit fields are assumed to be 0/1 indices, so 1 - value toggles them. That holds if each unit group has two items, which I should confirm in unit_switches. The files are written in the working directory as binary. This benchmark asserts nothing, but a test of the same paths should pin down a few things. Loading the first file actually changes the shown units and colours. Loading the second restores the original settings exactly. A unit switch round trip leaves the data unchanged.